The deletion behaviour is tested in two separate tests: one for deleting an ordinary track and one for deleting the song from the GlobalTrack. Both tests exercise the same DeleteTrackOrSong command, so the split makes it harder to see that command's whole behaviour in one place. There should be a single test for the command that covers both outcomes. The other suites are being tidied the same way.

At present the DeleteTrack test runs table-driven cases through DeleteTrackOrSong. It checks the "Delete Track: Are You Sure?" confirmation, which is asked twice when phrases use the track, then the renumbering of phrase sources, and finally that a single yes leaves currentTrack at 0 with the editor on the Song event group. A separate DeleteSong test then builds a fresh SongRig with currentTrack set to 0. It loops over answering yes and no and checks that a yes leaves a new song and empty clipboards. Both tests are about the same command, and the GlobalTrack case is only the other branch of it.

I will merge the two into one test named DeleteTrackOrSong, with a name that spells out all three behaviours. The song branch becomes a commented section, and its yes/no loop keeps its own fresh rig in each iteration, so no state carries over from the earlier track cases. The assertions stay the same: the dialog text, the DeleteResult::TrackDeleted result, the phrase sources, the counts and the clipboards.